Some script test files still capture log output with the old CapturedLog helper, while other test files already use LogCapture. The tests should all capture logs through the one shared helper, so there is a single way to read a channel's log. Each test file should also open with a one-line comment saying what it tests.

This test fixture builds a CapturedLog from a braced list holding the "VeltaneJsInterface" channel. It reads that channel back through m_Log.Text("VeltaneJsInterface") in Log(). The codec tests already include "LogCapture.h", so two helpers are doing the same job. I am moving this file to LogCapture, both the include and the using-declaration. I am also changing the member initialiser to LogCapture m_Log{"VeltaneJsInterface"}, which probably goes through a single-channel constructor. The binding fixture header builds it from an explicit std::vector<std::string> for its two channels.

The Text(channel) call stays exactly as it is, so the tests' log assertions should not change. The script host tests and the binding header need the same rename. I will add a header comment to each file as well. Once nothing references CapturedLog.h, it probably needs a check before removal. There is no new behaviour to test: the existing suites should pass unchanged.